The number of balls a new game starts with, 9, appears as a bare literal in several places. It shows up in NewGame, in the score sum and its comment, and across many tests that check BallsLeft. Nothing ties these together, so a reader cannot tell they mean the same thing, and changing the starting count would mean hunting down every copy. The count should be defined once and named, and every use should refer to it.

NewGame sets BallsLeft to 9. SumScore adds (9 - BallsLeft) * 30, so the score charges 30 for each lost ball. This test file expects BallsLeft to be 9 after leaving the title room, both when NextStage is called directly and when the player steers out with key 39. The solver, demo-corpus and stage-command tests repeat the same 9. Every copy silently depends on NewGame's literal. I'll give the value one name beside kTitleStage and kStageCount, with a note that it is the BallsLeft of a new game and that the score counts the balls lost from it. NewGame, SumScore and the header comment on SumScore will all use that name.

The tests should compare against the named constant instead of restating 9. That way they pin down "a new game has the full count" rather than the number itself. The "out of range 0..9" message in the set tests is a different kind of thing: it tests text, so it stays a literal. In this file I'm also switching the Playfield include to its support/ location, along with the other helper headers moving there. The assertions themselves don't change: StageNo is 0, StageTime 0..22 is cleared, 23..30 is kept, and Timer4 is running.